When a measure type (a length, a margin and the like) rejects a text, the linter only reports that the engine keeps the value it had. It does not say what in the text is wrong. Users writing "12", "12PT", "50%", "12ch" or "auto" for such a type need to know the cause: a missing unit, a unit in the wrong case, a percentage the type does not take, a unit the engine does not read, or a keyword where only a measure fits. Where lower-casing the text makes it valid, the finding should offer that fix, as it already does for keywords and colours.

Today `whyRejected` explains blanks around a value, case for keyword and colour types, commas, colour forms and unknown keywords. The lower-case check only runs when `refusal.keywords` or `refusal.colour` is set. The final cause is chosen among `colourFormWhy` and `keywordsTaken`. A measure type has no flag in `Refusal`, so it gets no cause at all. I add a `measure` flag to `Refusal`. The caller that builds the refusal sets it from `MeasureShaped<T>`, so it covers a measure type and the keywords such a type accepts.

The case check is the natural place for "12PT". I let it run for measures too, with its own wording, "units and keywords", so the existing accept-after-lowering path supplies the fix "12pt". For the other causes I write a `measureWhy` that parses with `readMeasure` from the measure header rather than a new scanner. A keyword-like word gets "no keyword ... only a measure". A function, or text left after the measure, yields nothing. I leave those to other checks; the "';' after the measure" case already has its own message. After that comes a missing unit, then `%`, and then any unit that `knownUnit` does not know once lowered. Lowering first means a known unit in the wrong case never reads as unknown. The case check runs earlier and normally catches that case anyway.

The measure branch sits after the colour and keyword branches in the final chain, so those types keep their present causes. One edge case: the percentage message assumes the type refuses `%`. A type that takes percentages would accept "50%" and never reach it. The test table should pin down "12PT" with fix "12pt", "12", "50%" and "12ch" for Length, and "auto" for Margin. The existing test for Length "12" changes, because the new cause now comes before the sentence about what the engine keeps.